The screensaver's star field costs too much per frame. Every frame it hands each star's colour and position to the GL driver one call at a time, and with thousands of stars that alone takes milliseconds of the frame budget. I want the stars drawn much more cheaply, with exactly the same picture and the same GL state left behind for whatever is drawn next. I also want a way to render a single frame without waiting on the frame timer, so drawing can be measured and tested on its own.

Today TStars::Draw sets up the translate and rotate, then walks StarList inside a glBegin(GL_POINTS)/glEnd pair. For each entry that downcasts to a TStars it calls glColor3f and glVertex3f. That makes two driver entry-point calls per star, which is expensive at this star count, and copying the same data into memory is far cheaper. TScreenSaver::DrawFrame also starts with WaitTimer(FrameTimer), so there is no way to draw a frame without that wait.

I'll copy each star's red, green, blue, x, y and z into a file-scope std::vector<GLfloat> and submit it in one glDrawArrays call using the GL_C3F_V3F interleaved layout. The vector is cleared at the start of each frame rather than rebuilt, so its capacity is reused. A display list won't work because the stars move every frame. Buffer objects would probably need extension loading for little extra gain, so plain client-side arrays are enough. I wrap the draw in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT so the enabled-array state doesn't leak out. Drawing from a colour array leaves the current colour undefined afterwards, and the old loop left the last star's colour current. So I set that colour again explicitly, because later drawing may rely on it. If the list is empty, I return before drawing anything, and the colour stays as it was, which matches the empty begin/end pair. Entries that fail the downcast are still skipped. I still need to check that the star fields are floats, so the initializer list narrows cleanly to GLfloat.

For the timer, I move everything after WaitTimer into a new DrawScene method, and DrawFrame becomes the wait followed by a call to DrawScene. The class declaration in the header needs the new member. A test should call DrawScene directly, without the timer, and check three things. The rendered points and their colours should match the per-star path. The current colour afterwards should equal the last star's colour. An empty star list should draw nothing and leave the colour unchanged.